The thumbnail test file repeats the same small loop in many tests: build a list of picture ids by adding numbered `.jpg` files with a prefix, a size and a varying seed. The check for downloads that turn out not to be pictures is also written out twice, once for text and once for noise bytes, with hard-coded indices into the spy. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to say what they set up and what they expect once, without changing what they verify.

Right now seven tests each start with an almost identical loop. It declares a `QList<qint64>` and runs `count` times, calling `addPicture(*m_server, prefix + std::to_string(i) + ".jpg", w, h, i)`. Only the count, the prefix and the dimensions change: 60 with "pics/p" at 320×240, 30 with "f" at 160×120, 4 with "g" at 400×300, 40 with "u/p", 3 with "o", 8 with "w", and 4 with "d". Three lines copied seven times just hide which parameters actually matter in each test.

I'll add a small member helper to the test class, next to the existing `fileBytes` helper. It takes the count, a `std::string` prefix, and the width and height, and returns the ids. It keeps the same file naming and passes `i` as the last argument, so each picture is still a little different. Every call site then becomes one line, and the ids can be declared `const`, which also makes clear that no test changes the list afterwards. I keep the prefix as `std::string` because the existing code concatenates with `std::to_string` and passes the result straight to `addPicture`. That way the file names stay byte-for-byte the same, and the server-side paths the tests may inspect are unchanged.

The second piece is the not-an-image case in the error test. Text and noise are each asked for and go through identical checks. Each is tried three times, `done` gains one entry with status -1 and message "file is not image data", `downloadsById()` shows 3 for that id, and neither `smallPath` nor its "_tmp" twin exists. The two blocks differ only in the id and in hard-coded indices 2 and 3 into `done`.

I'll loop over `{text, noise}` instead. Each round records `before = done.count()`, waits until the count reaches `before + 1`, and reads the answer from `done.last()`. That drops the hard-coded indices, so the loop does not depend on exactly how many answers came before it.

One thing does shift. The old code waited 200 ms and checked that `done` stayed at 3 before asking for noise, so it checked "no answer twice" for the text case on its own. After the loop I keep a single `qWait(200)` and check that the total is 4. A duplicate answer for text that arrived during the noise round would still push the count past 4 and fail the test. It would only slip through if it arrived after the noise round's wait had already ended, and the final 200 ms wait should catch that too. So the coverage is essentially the same, and I accept that small loosening for the clearer loop.

Nothing outside this test file needs to change; `addPicture` and the server helpers are used as before. What the tests pin down stays the same, with two exceptions. The check "no answer twice" for text is now folded into the final count of 4. And `done.last()` is correct only while every earlier answer has been consumed in order, which holds because each iteration waits for exactly one new entry. The helper's name and its place in the class are a matter of taste. The behaviour I care about is identical file names and seeds, so the seeded differences between pictures, which some cache tests may rely on, stay intact.